The warning for a layer whose bottom and top depths snap to the same value names only the layer number. Users cannot tell where in the input data file that bottom depth sits. The warning should point at the exact line and value in the input file, as other input warnings do, so the bad entry is quick to find and fix.

In writeLayersWithoutThickness, each warning's first line starts with "LAYER n: THE BOTTOM DEPTH …", built only from the layer index, the entered bottom and top depths and the snapped depth. There is no location information. The project already has placePrefix and layerValueKey, so the wording probably matches other messages that begin with "INPUT DATA FILE, LINE …, VALUE …:". I will put that prefix in front of the existing text. I build the key with layerValueKey using the 1-based layer number (static_cast<int>(i) + 1), the field name "BOTTOM DEPTH" and kBottom. The bottom depth is the value the user entered for the layer, so that is the one to point at. I do not build a line number by hand, because the layer's input position may differ from its index, and placePrefix already handles that mapping. It still needs a look whether placePrefix returns an empty string when no location was recorded. The second line of the warning stays the same.

The driver test should pin the full expected text in both the report and the runtime file. For layer 2 that is "INPUT DATA FILE, LINE 11, VALUE 2: LAYER 2: …", and for layer 4 it is "LINE 19, VALUE 2". The test should also check that "THE ANALYSIS GOES ON WITHOUT IT" is unchanged.